Deciding a request's plan happens inside the agent runner's worker code. That covers the agent id, system prompt, templated user text and session options. Other code that wants the same pure decision, with no session and no I/O, has to reach into the runner to get it. The planning and the default system instructions should live in the agent abstraction layer, next to the launcher. Existing runner callers must keep working under the same names.

Right now the worker header declares `WorkerPlan`, `plan_request` and `embedded_system_instructions`, and the worker source implements them. The source also holds helpers that exist only for planning: `debug_optional_text` and `to_context_servers`. `plan_request` loads the servers config and picks the agent id, defaulting to `kDefaultAgentId`. For the system prompt it takes the message's own prompt if non-empty, then a Custom template from the agent entry, then the embedded default. The user text gets the same kind of template choice. None of this depends on runner state, yet it sits in the runner, which is why it can't be shared.

I'm moving the struct and both functions into `agent_abstraction`, under a new launch/request_plan header and source, and taking the two helpers with them. The runner header then pulls in the new header and re-exports the names with using-declarations. I prefer that to renaming every call site, because existing runner code, including the new HTTP handlers, keeps compiling unchanged. The worker source drops its agent_config includes and the old launcher include. It still uses a lossy path-text conversion for the scanner, so that should probably come from platform/text now rather than the local copy. The build files for both libraries still need a look. Tests should confirm that plan_request's results, especially the three-level system-prompt fallback and the user-template flags, are identical through both the new and the re-exported names.